When an effect pass begins, the device doesn't learn about it. The pass's render states are never applied, and nothing records which effect, technique and pass are active. Applying a pass should update the device's render state, and the device should track the active pass until the pass ends or the effect is destroyed.

Right now Effect::BeginPass checks that the effect has begun, that no pass is open and that the pass index is in range. It then sets inPass_ and records a kBeginPass op. EndPass clears inPass_ and records kEndPass. The device never hears about either one, so the per-pass states in technique_->programs[pass].states never reach renderStates_, and GetRenderState keeps returning stale values. I'll have BeginPass call a new Device::BeginEffectPass with the effect, the technique index and the pass index. I get the technique index by subtracting description_.techniques.data() from technique_, since technique_ points into that vector. EndPass will call EndEffectPass. The destructor also has to end the pass if inPass_ is still set, or the device keeps a dangling effect pointer. EndEffectPass only clears the active pass when the effect matches, so one effect can't clear another's pass.

Device::ResetState should also seed explicit defaults for the depth, blend, cull and colour-write states rather than clearing the map. Note that kRsZEnable then becomes 1 unconditionally instead of following enableAutoDepthStencil. Tests should check that the pass states show up in GetRenderState after BeginPass, that the active pass is cleared on EndPass and on destruction, and that the new reset defaults hold.